The main drawing window of Scribblewick! can only speak English. Its title, menus, save dialog title and file-type name, the screen-reader names of the drawing screen and the four knobs, the spoken help for the drawing keys, and the copy, print and save failure messages are all fixed English text, so a translation has nothing to work on. Every one of these words should be translatable. Under a right-to-left language, the drawing window should keep its designed arrangement, but the signature should still read in the desktop's direction.

Today every piece of text in the drawing window is a plain English literal. The window caption, the accessible names in the Controls table, DrawingKeys and SaveTitle are namespace-scope constants that are turned into QString with fromUtf8. The failure messages in captureToClipboard, print1_Click and save1_Click are built with QStringLiteral. None of this goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it.

The static tables are the awkward part, because they live at namespace scope where tr() cannot run. I mark those strings with QT_TRANSLATE_NOOP under the "Form1" context so lupdate collects them, and I translate them later, when they are turned into widgets. That means the window settings need to carry their context. The shared layout builder and buildMenuBar then take a context and look up each caption, so the menu captions from menuTree<Form1> are translated too. Passing Settings.context, and not repeating a second literal, keeps the lookup context the same as the one the strings were marked with. Form2 follows the same pattern with "Form2". The one-off strings in the constructor, DrawingKeys and SaveTitle, I translate directly with QCoreApplication::translate in that same context.

Inside member functions plain tr() is simpler. Form1 is probably a Q_OBJECT class, so its tr() context is probably "Form1" as well, which keeps one context for translators. I still need to check that. The messages keep their %1 and %2 placeholders, with .arg() applied after the lookup, so a translator can reorder the arguments. The curly quotes stay in the source text. The save dialog filter needs care. Only the description in front of the bar should be translated, and the "|*.bmp" pattern must stay literal or the dialog breaks. So I translate "Bitmap Image (*.bmp)" alone, append the pattern untranslated, and add a translator comment asking that "(*.bmp)" be kept. The reasons the output code gives for a failed save are translated in their own place, so they fit into these messages.

Direction is the other part. Under a right-to-left language the builder mirrors designed layouts. The drawing window, though, is a picture with knobs in fixed places, and mirroring it would misplace them against the background art. So its settings should ask to stay left to right. Label1, the signature, sits on that picture, but its text should follow the desktop, so I set its layout direction from QGuiApplication::layoutDirection() after the window is built.

There are some edge cases to check. Controls with no caption, such as the images and the canvas, now go through translate too, and I need to confirm that a null source gives an empty string and not a crash. Untranslated strings must come back unchanged, so English users see exactly what they see today. The author's name in Form2 is deliberately left untranslated.

A test should install a translator with a few entries in the "Form1" context. It should then check the window title, a menu caption, a knob's accessible name, the drawing screen's description and a failure message shown through reportFailure. It should check that the filter still ends in "|*.bmp". With no translator, the English texts must be unchanged. With the application set right to left, the knobs must keep their designed positions while Label1 reports right-to-left direction.